On a Mac, locked or append-only items (chflags uchg, schg, uappnd, sappnd) are not detected before a remove or move, so the plan goes ahead and fails partway through. Each platform should report such entries up front, using its own efficient check.

Today the planner owns `attributesBelow`. It checks the holding folder, then the path itself, and then, for a real folder that is not a link, walks the entries with `forEachBelow`, calling `attributesForbidChange` on each until one gives a reason. On macOS that per-entry function always returns empty, so nothing is ever caught. Reading flags on a Mac probably means running find(1). Spawning one process per entry of a large tree would be far too slow, so the Mac side wants a single find over the whole tree. That rules out keeping one shared walker, and makes `attributesBelow` a platform function declared in the platform header next to `attributesForbidChange`.

For this platform file, the one with `renameat2`, I move the existing body over unchanged. The holder check, the skip for links and non-folders, and the `std::max<qsizetype>(1, …)` that keeps "/" as the holder of a top-level entry all stay. The planner drops its copy and needs the platform header included, which still needs a look. Tests should pin down three things. A locked child deep in a folder is reported. A symlinked folder is not descended. An append-only holder is reported before its contents are examined.